A device with no Modbus address set looks the same as one that lost its connection, or its state falls back to the previous text. Its published status should say plainly that no address is set. Each device's status should also carry how many days remain until its log folder's disk is full.

Right now publish_state turns DEVSTAT_TOUT and DEVSTAT_COMERR into "connection lost". Any other value falls to the default branch and returns the earlier text, which is meant for a slot that has not been visited yet or has missed one poll. So a slot whose address is 0 never gets a state of its own on the broker. I am adding a DEVSTAT_NO_ADDRESS case that returns "no address set". Its own branch fits better than folding it into "connection lost", because that would send the user to check cables and COM settings. The startup test for a panel with addr = -1 makes the same point in the UI.

In watch, each device entry also needs w.disk_days_left, so the sparkplug and status publishers can report it. The payload test expects a number, or null when the logs do not grow. I still need to check that the device struct takes this field in that position.